Several benchmark programs each carry their own private copy of the same code: a 10 ms precise timer that records how late the event loop lets it fire. The copies differ only in small details. The benchmarks should share a single definition of this lateness measure, so that every benchmark measures event-loop stalls in the same way and a fix only has to be made in one place.

In this file, the local `Lateness` struct starts a 10 ms `Qt::PreciseTimer` together with a `QElapsedTimer`. On each timeout it takes the time since the last tick, subtracts 10, and keeps the largest result in `worst`. Both `ours` and `floor` create one of these around the work they measure. Another benchmark has a `Heartbeat` struct that is identical except that it also has `reset()`. A third inlines the same timer logic directly in `measure`. I am moving `Heartbeat`, with `reset()`, into the shared bench header next to `msSince`, and adding the `QTimer` include there.

I am keeping the reset-capable version because the typing benchmark calls `reset()`. For `ours` and `floor` the extra method does nothing unless they call it, so the behaviour stays the same: timing starts at construction, and `worst` is read later. I only swap `Lateness late` for `bench::Heartbeat late`, and the later reads of `late.worst` probably need no change. The `measure` caller has to stop the timer and copy `worst` itself. A quick check worth doing is that the late-ms figures keep their format and size after the switch.